The terminal's link to the server always runs in plain text, and it never checks which server answers. When CURVE keys are set up, the terminal should use them on every connection, both requests and publications. It should then accept answers and publications only from the server whose public key it was given. If the keys are configured but cannot be used, for example because a key file is missing, the terminal must not fall back to a plain connection. It should stay unconnected and report a key problem as the link's state, so the user can see what is wrong.

Today a free function, ConfigureConnection, applies the shared link options through halvowire::ConfigureLinkSocket and sets the receive and send high-water marks. Run configures the subscriber, attaches a CSocketMonitor, subscribes to the heartbeat topic and connects to m_endpoints.strPublications, setting m_bSubscriberFailed if connect throws a zmq::error_t. OpenControl does the same for each dealer against strRequests and records bConnectFailed. UpdateLinkState gathers the monitors' states and reports the result of CombineLinkStates. None of this knows about keys.

The caller will now supply a security description, sLinkSecurity. It holds an optional CURVE client key set and a problem text, and the text is non-empty when the keys could not be used. CTransportIo has to store it as m_security, which is why the constructor gains a parameter between the endpoints and the delivery queue. ConfigureConnection has to read that member, so I am making it a const member function rather than keeping it free. When m_security.curve is present, it ends by making the socket a CURVE client with MakeCurveClient. Every socket passes through it before connecting, so the subscriber and every control dealer get the same treatment.

The two try/catch blocks around connect are identical apart from the socket, the endpoint and the flag they set, and both now need the same key-problem rule. I am folding them into one Connect member that returns false only when the endpoint is refused. With a non-empty strProblem it does not connect and returns true. A plain fallback is what I must avoid, because the point is that a broken key setup never produces an unauthenticated link. Returning true keeps the key problem from being miscounted as a refused endpoint. The socket simply stays unconnected, and the key problem shows up through the link state instead.

In UpdateLinkState I override the combined state with eLinkState::kKeyProblem whenever strProblem is set. Otherwise the unconnected sockets would probably read as connecting forever, which tells the user nothing. The rest of UpdateLinkState, including the dropped count and the change check against m_eLinkState, stays as it is. One edge case is a security value that carries both curve keys and a problem. The sockets still get the client keys in ConfigureConnection, but Connect never connects them, so that case is harmless. CRmsTransport computes its encrypted flag only when curve is present and the problem text is empty, which matches this.

Elsewhere, the header needs the new members, the include for the security type and the constructor signature. CRmsTransport passes the security value through. DescribeLinkState gains texts for kRefused and kKeyProblem, and CLinkWatch treats kRefused and kKeyProblem as sockets down, like kDisconnected. How a mismatched server key turns into kRefused depends on the socket monitor, and that still needs a look.

Tests should pin down four things. With a problem text, the state handler receives kKeyProblem and no connection is attempted. With valid keys on both ends, requests and publications flow. A server presenting a different key is not accepted. Without keys, behaviour is unchanged. A status-bar test for the handshake-refused and key-problem texts covers the display side.